velmora_expand_path keeps only the first missing component of a path and drops the rest. For a link folder's "new/more/x.txt" it returns just ".../real/new". So asking for the name or folder of a file about to be written into folders that do not exist yet gives the wrong answer. The other library's expand_path already keeps the whole missing tail. Velmora should match it, and its extract-name and extract-folder calls should give the right parts for such files. The file tests should also stop repeating path rules that the shared core's tests already cover.

Today the Velmora tests pin a quirk of velmora_expand_path. Existing components are resolved through links and dots. The first component that does not exist is kept, and everything after it is dropped. The case "first missing component kept, later ones dropped" expects ".../link/new/more/x.txt" to become ".../real/new". That answer is wrong for anyone preparing to write a file. velmora_extract_file_name would report "new" instead of "x.txt", and velmora_extract_file_path would point two levels too high. The Tarsk expand_path tests already expect the whole tail to be kept, for example "/link/a/b/c.txt" becoming "/real/a/b/c.txt". The two libraries therefore disagree on the same input.

I want Velmora to follow the same rule: resolve what exists, keep every missing component, and keep a final slash. Resolution, slash handling and extension rules now belong to the shared core and have their own tests there. Probably the cleanest route is for Velmora to rest on that core rather than keep its own walk. Special-casing the old truncation would keep the two libraries apart, and the truncation is the bug. What Velmora still adds on top is its failure convention. A path running through a regular file, like ".../real/file.txt/x", gives the empty string instead of raising as Tarsk's expand_path does. Null input gives an empty result from velmora_include_path_backslash and velmora_extract_file_ext.

Most of the current table tests, then, duplicate the core's. These include the slash cases ("plain", "backslash replaced", "slash kept") and the extension cases (dotted folder, dot before a backslash). They also include the "link and dots resolved" expansion case and the relative "real/../link/file.txt" check. I'll shrink PathText to what is Velmora's own. That is null giving "" from both functions, "" giving "/", and one ordinary extension ".gz" as a smoke check that the wiring is there. Tarsk's and the process and string tests get the same treatment in their own files.

The expansion table keeps four cases. An existing file is unchanged. Every missing component is kept. A missing folder keeps its trailing slash. The case "under a file gives the empty path" records Velmora's failure convention.

The more valuable addition is a table pairing velmora_extract_file_name with velmora_extract_file_path. An existing file reached through the link gives "file.txt" and ".../real/". A file in one missing folder gives "a.txt" and ".../real/new/". Two missing folders give "a.txt" and ".../real/new/more/", which is exactly what the old truncation broke. A path ending in a slash has an empty name and keeps the resolved folder, ".../real/inner/". Root gives "" and "/". The under-a-file path gives empty strings for both parts, since the expansion fails.

Relative paths need one check from a changed working folder. I keep the link-relative name and folder, and replace the "missing.txt" expectation with "new/a.txt" so a multi-component missing tail is exercised relative to the working folder too. I also want to confirm the core really returns "/" for root and the empty path on failure. The Velmora wrappers probably translate the core's raised error into an empty string, and that still needs a look.